The desktop previews need to show the output format, encoder quality and output path a batch run will actually produce. Today those rules live inside the batch image-processing code, so a preview has to duplicate them and can drift from what a run writes.

Right now the header for the per-image processing declares quality_for and output_format_for next to encoder_for_job, takes_copy_path and process_single_static. The implementation file also carries the rename-path logic for the copy path, including source_dimensions and names_dimensions, plus an atomic file-copy helper. A preview that includes this header pulls in the whole processing engine just to ask what an image becomes. Making the functions public here, or copying them into the preview code, would keep the two coupled or let them diverge.

I'll move the planning questions (output format, quality, and the renamed, copied and encoded output paths) into their own engine header. Both the batch and the previews will call it, and I'll drop those declarations here. Any caller that reached quality_for or output_format_for through this header needs to include the new one, which I still have to check. The file copy moves into storage as well. Tests should pin quality values per format and preset, custom-value clamping, and mapping fallback to the source format. They should also cover the "jpg" fallback extension, and that dimensions are read only when the template names {width} or {height}.